The serial line settings (19200 baud, 8 data bits, no parity, one stop bit, no flow control) are hard-coded separately in the POSIX and Windows settings code, and again in the reply-guard timing. Changing the line means editing several places that can drift apart. The line should be described once, and every platform should build its settings from that description. The five-second write-stall limit is also fixed inside the POSIX code, so callers and tests cannot shorten it. Permission and error messages should not depend on lookups that share one buffer with other threads.

Today the POSIX `make_line_settings` calls `cfmakeraw`, hard-codes `B19200` for both speeds, clears `CSIZE | PARENB | CSTOPB | CRTSCTS`, and sets `CS8 | CREAD | CLOCAL`. The Windows version writes its own `CBR_19200`, 8, `NOPARITY` and `ONESTOPBIT`. The header's reply guard of 1042 microseconds is worked out by hand for 19200 baud at 10 bits per character. These are three copies of one fact. I want a single description of the line, holding baud, data bits, parity, stop bits and hardware flow control, with a default that matches today's 19200 8N1. Both platforms take it as an argument that defaults to that value, so existing callers keep working. The guard should then be computed from bits per character instead of written in, and that still needs a look in the header.

On POSIX I can't pass the baud number to `cfsetispeed` directly; it needs the `B` constants. So I map the values the line could plausibly use (9600 up to 115200) to their constants, and data bits 5 to 7 to `CS5` to `CS7`, with 8 as the fallback. An unlisted baud maps to `B0`. That is a real edge, because `B0` means hang up on a terminal. It is acceptable only because the description is a constant that never holds such a value, and I should say that in the comment. Parity sets `PARENB`, plus `PARODD` for odd. I also have to clear `PARODD` in the mask, which the current code never touches. Otherwise a port left in odd parity by someone else keeps it after we ask for even. Two stop bits set `CSTOPB`, and flow control sets `CRTSCTS`. The software flow flags stay cleared as before.

The write-stall limit is a file-local 5000 ms constant passed to `poll`. I move it to the header as the default of a new `stall_ms` parameter to `write_port`. Callers that don't care are unchanged, and a test can pass something short. Windows gets the same signature and ignores the value, which the header comment states.

The error text paths use `getgrgid` and `strerror`, and both may return pointers into static storage. `SerialPort` is now driven through a transport and may be used from more than one thread, so a concurrent lookup could overwrite the text mid-message. For the group name I use `getgrgid_r` with a growing buffer. It starts at 1024 bytes and doubles on `ERANGE`, but stops growing at 1 MiB so a misbehaving name service can't make it grow forever. A missing entry or other error returns nothing, and the message falls back to "check its permissions" as it does now. For `strerror_r` the GNU and XSI variants differ: GNU returns a `char*` that may not point into my buffer, and XSI returns an int. I pick between them at compile time with `if constexpr` on the return type, rather than relying on feature-test macros. Either way an odd result yields "error N".

On Windows the settings function should also stop inheriting whatever flow control, XON/XOFF and DTR/RTS state the port had. It should set those explicitly from the description, and turn binary mode and parity checking on to match.

Tests should pin down that the default call produces the same termios flags as before: `B19200`, `CS8`, no `PARENB`, `CSTOPB` or `CRTSCTS`, with `CREAD | CLOCAL` set. They should check that odd and even parity set `PARENB` with and without `PARODD`, including when the input already had `PARODD`. Two stop bits and flow control should set their flags. Bits per character for 8N1 should come to 10. A write to a pty that nobody drains should give up after a short `stall_ms` rather than five seconds.